Which parts of the engine must run on the program's own thread is stated only in comments, and nothing checks it. The tick steps, settings reloads, shutdown, the event log and the callbacks the archive worker hands back all assume the program's thread. Something called from the worker or a device thread would not be caught at build time or at run time. I want those calls marked as belonging to the program's thread, checked by the compiler where it can see the call and at run time where it cannot, so a wrong-thread call shows up early.

Most of the engine's work runs inside small lambdas passed to TrappedStep: Build, CloseChannels, GetMiscSetting, ReloadSettings, SetFmt, and the tick and once-per-second steps. The event log does the same. The archive worker is handed onFileFinished and onFileBegun, which it runs from WriteNotes. The destructor stops devices and the worker and then lets the archives go. All of this quietly assumes the program's thread. The only exception in the log is a thread with a redirect, whose lines go to tRedirect instead of the active log.

I plan to give the program's thread a role that the compiler's thread analysis can follow, and to mark the engine's entry points in the header with it: Build, BeginRunning, CloseChannels, FinishArchives, LogEndLine, GetMiscSetting, ReloadSettings and the rest. The catch is the lambdas. The analysis checks a lambda body on its own, so the caller's role does not carry into it. A bare `[&] {` body that calls a marked method would warn, and it has nowhere to hold an attribute. So every TrappedStep lambda becomes `[&]() ...` with the role marked on it. Marking TrappedStep itself would not help, and turning the analysis off for lambdas would drop most of the coverage, since that is where the work happens.

Some places are out of the compiler's reach. The worker's callbacks are stored as function objects and run later. The monitorWrite hook goes into AnalyseNewBlocks and is called from inside the analysis pass. The destructor runs for whoever owns the engine. In each of these I assert the role at run time at the top of the body. The free functions LogEvent and WriteLogLine get the same check, but only on the branch without a redirect. A thread that is not the program's is expected to have a redirect, so that branch is exactly the program's thread. The range check in onFileBegun stays as it is.

The worker needs some care. When it is not threaded, RunQueued runs on the program's thread. WriteNotes, which fires the callbacks, is called from the tick either way, so the runtime check should hold in both modes. I still need to confirm that nothing else calls WriteNotes from the worker's own thread. The nested TrappedStep inside WriteLine, for the echo, needs the marking too.

A test should build the project with the thread analysis on and no warnings. At run time it should check three things: a worker thread that logs through a redirect never reaches the program-thread check, the file-finished and file-begun callbacks still arrive when the worker is threaded, and the engine is destroyed on the thread that built it. Whether the runtime check stops the program in test builds probably depends on how the new thread-role utility reports a failure, and I still need to settle that.